When a series is loaded, the energy checks say nothing in two cases. One is when the name pattern gives every image the same energy, often because its first match lies in a shared folder. The other is when the pattern finds no energy in some names, so those images quietly take their list index. Both cases spoil spectra and maps, so the user should be warned about each.

Today the header declares energyNameFault and energyPlaceFault. settleSeries runs a list of checks, each pairing a title with a fault string. energyPlaceFault only looks at images whose origin source is not FromName. Two quiet failures get past this. The pattern is matched against the whole path, so a date or run number in a folder all files share can become every image's energy. And a name the pattern does not match probably falls back to its index while still counting as FromName, with a negative matchStart.

I'll declare two new checks beside the others. energySameFault fires for two or more images when every origin is FromName with a match and every energy equals the first one. It quotes the matched text and says when the match lies in the folder part, found by comparing matchStart with the name's start. It stays quiet when any image lacks a match. energyIndexFault reports the first name with no match and how many there are. energyPlaceFault must also treat a name without a match as taking its index, and its comment needs updating to say so. Both checks then need entries in settleSeries. Tests should cover a shared-folder date, a single-image series, and a mix of matched and unmatched names.